Two tests in the OSC tab suite, SendLineOnlyForAForwardThatWentOut and RateCountsMessagesDroppedBeforeTheLog, each carry an identical block of setup. It finds a free loopback port, then switches the tab on with an IPv4 socket on that port and advertising turned off. The copies can drift apart, and every new test that needs a live socket would have to paste the block again. I want this setup to live in one place on the fixture, so tests can ask for an enabled tab on a free port and get the port back, with no change in what the tests check.

Right now both tests open a throwaway Poco DatagramSocket bound to 127.0.0.1 port 0. They read back the port the system picked and close the socket at the end of a scope. After that they set four config keys through Config(): kOscIpVersion to 0, kOscAdvertise to "DISABLED", kOscUdpReceivePort to the port, and kOscEnable to true. The socket itself only opens at the next Dispatch(). The forward test goes on to set the forward keys. The rate test keeps the port so it can send to it later. The only reason to change anything is duplication.

The fixture, OSCTabFixture, already derives from mqtest::TabApp<MQOSCLogView>, which gives it Config() and Dispatch(). That makes a member function on the fixture the natural home for this setup. A free helper in the anonymous namespace would need the config passed in. A separate fixture subclass would split tests that otherwise share one fixture. I'll call it EnableOnAFreePort. It returns the port as unsigned int, because the rate test needs it and the forward test can ignore it. The key order stays the same, with kOscEnable set last after the port and IP version. That probably matters if enabling reacts to the current settings. The helper should not call Dispatch() itself. The forward test sets more keys before dispatching, and folding the dispatch in would open the socket before the forward settings exist. I'll say in its comment that the socket opens at the next dispatch.

Edge cases stay as they were. The probe socket closes before the tab binds, so there is still a small chance another process takes the port in between. That behaviour is unchanged, not made worse. The forward test still needs its own v::Config& after the call for the forward keys, so that reference stays. In the rate test, receivePort can become a const initialised from the helper's return value.

Nothing outside this test file should need to change. The helper uses only Poco::Net types, v::Config and MQConfigKeys, which the file already uses. It's worth a quick check whether other tests in the file repeat the same probe-and-enable sequence and could use the helper too. I'll leave them alone unless they match exactly.

The assertions themselves don't change. The rate test still dispatches, asserts that tab->GetSocket() is not null, and works with messageReceivedEvent. The forward test still expects a send line only when a forward actually went out. If both pass as before, the refactor kept the behaviour. The ASSERT_NE on GetSocket() after Dispatch() already shows that the helper leaves the tab enabled with a live socket.